When a project file asks for an output frame size larger than the renders can hold, the load holds the size down and warns. The document then no longer matches its file, so it should count as unsaved, and the window title should show the asterisk. This must hold whether the canvas's GL limits arrive before the load or the load runs without GL. The bookkeeping for held sizes should belong to each project, not be shared process-wide. The window-level behaviour needs a test, and the project test should check the saved state too.

Today `Project::boundedTargetSize` bumps a file-scope global, `projectTargetSizeHolds`, each time it holds a size. The file with `loadProject` reaches that global through an `extern` declaration. `loadProject` takes a snapshot before `restore` and compares it afterwards. If the count moved, it clears `m_fileState`, so no history state matches the file. The idea is right, but the counter is shared by every `Project` in the process. A hold made for one document can move the count that another document's load is watching. Tests build several projects side by side, so this matters there too.

I'll make the count a member, `m_targetSizeHolds`, and have `loadProject` compare against it. `boundedTargetSize` is `const`, so the member probably has to be `mutable`; the header needs a look. I'll drop the `extern` and the global together. Resetting the counter per load or passing a flag out of `restore` would also work. But the before/after comparison already exists and covers a hold made anywhere during `restore`, so keeping that shape and only changing who owns the count is the smaller step.

The window test should cover both orders. It saves a small project, then patches the header at byte 22 + 20. It writes the width as `Project::MaxTargetSide + 4000` and the height as 700, little-endian. I'll run it once with the window shown, so GL limits come first, and once without showing it. It expects the warning ending in "held to 16384 x 700". It then checks that the target size is `MaxTargetSide` by 700 and that `glReady` equals whether the window was shown. It also checks that the project is not saved, the title contains "wide.orb*", and the only prompt recorded is titled "Loading...". The test needs `QRegularExpression` for the warning match and `QtEndian` for the header write.

In the project-level `targetSize` test, I'll assert that `saved` equals `!held` after the load. A load that holds nothing must still come out saved, so the cleared file state doesn't leak into ordinary loads.